The host-callback state is shared by requests that can arrive on several threads at once, and it is not ready for that. Parameter-ID look-ups all write into one buffer, so two concurrent automation or display requests can mix each other's IDs. The editor, parameter manager and controller are held as plain pointers, so a callback can still be using one while it is unbound or deleted. The shared time record can also be seen cleared or half written. Each request should see consistent data, and no object should be torn down under a callback still using it.

Today VstCallBack keeps one paramIdBuffer of kParamIdBufferSize bytes. fetchParamId zeroes it, asks the plug-in to fill it through kPrivateGetParamID, and terminates it. The automate, begin-edit and end-edit requests then look the ID up in parameterManager, and audioMasterUpdateDisplay loops over effect->numParams passing each ID to editor->ParameterChanged. The editor, parameterManager and controller members are raw pointers that other code sets and nulls. sampleRate() checks controller for null and then calls GetSampleRate. There is also an owned eventScratch of kEventScratchSize bytes, freed in the destructor.

The trouble is that a plug-in can call the host from its GUI thread, the render thread and others at the same time. Two look-ups racing on paramIdBuffer can route one thread's automation to the other thread's parameter. The pointer members have a check-then-use gap: the editor can unbind, or Uninitialize can delete the controller, between the null check and the call. The transport fields are already independent relaxed atomics, so they need no change. timeInfo is different. Plug-ins keep its address for a whole render call, so rebuilding it in place lets a reader see it cleared or half filled.

For the ID buffer, the simplest fix is to give every look-up its own zero-filled array and pass it into fetchParamId by reference. No lock is needed and it keeps the memset-then-terminate behaviour. I am moving the automation and display bodies into routeAutomation and updateDisplay so each owns its buffer. I keep the rule that an empty ID never reaches FindParameter, because the empty ID is the master bypass. For the three pointers, one mutex held around every callback looks tempting, but a host may unlink from inside a call it is serving through the same link. I want a small link type instead. visit() runs a function only while a target is linked. clear() and set() publish the change at once but wait for callbacks still inside the old target. clearIf() unlinks only if the given target is still the linked one. A visit on the same thread, nested or not, must not make that thread wait for itself. sampleRate() becomes a visit that falls back to kDefaultSampleRate when nothing is linked or the controller refuses. The destructor clears all three links first, so no callback outlives the object.

For timeInfo, I build each answer in a local record and publish it with publishTimeInfo. That copies the whole record only when it differs from what is already there, so repeated requests under one transport never write to the record a plug-in is reading. wasPlaying is the one transport field the requests write, and I change that write to a single exchange, so exactly one request handles each stop and all-notes-off goes out once. eventScratch probably no longer needs to be a member, and the <new> include goes with it. sendAllNotesOff still needs a look to confirm where its event now lives. I am also making owner const and commenting each member with the threads that may touch it.

Callers change from assignment to set(), so state.controller and state.parameterManager in the fixture tests need updating. The test that compared the query pointer to paramIdBuffer should only check that the pointer is non-null. The test comparing the event address to eventScratch goes away. The Uninitialize and editor-unbind paths also need checking, so they clear or clearIf the links instead of nulling pointers.

New tests should be deterministic two-thread cases, with one thread held at the exact point of the old race. clear() must not return while a visit is still inside the target. set() must let new visits reach the new target at once, while still waiting for holders of the old one. clearIf() on the old target must then return false. Unlinking from inside one's own visit, even a nested one, must return without waiting. Concurrent ID look-ups must each get their own ID, and a slow time request must never expose a partly built record.